Several source files each carry their own private copy of "read a whole file into a string" and "trim surrounding whitespace". The copies differ slightly in how they open the file and what they throw, and the read errors only say "cannot read <path>" with no OS reason. The settings code should use one shared implementation for these operations, so that reading the version file, the settings JSON and XML files behaves the same everywhere. Failures should report why the read failed. Existing behaviour must stay intact, including the "0.0" fallback when the version file cannot be read.

In the settings code, `Setting::load` reads `.version` through an `std::ifstream` plus a `std::stringstream` and strips it with a file-local `trim`. If the stream fails to open, the version becomes "0.0". The settings JSON is opened with another `ifstream`, which throws a plain `std::runtime_error("cannot read ...")` on failure before the stream goes to `nlohmann::json::parse`. `load_xml` repeats the same stream-and-stringstream pattern. Other files have their own `trim` and `read_whole` copies. The plan is to put all of these behind one shared text utility and drop the local copies and the `<fstream>`/`<sstream>` includes here.

The shared reader uses `open`/`read` and throws `std::system_error` carrying errno, with the same "cannot read <path>" prefix. I let the exception carry the failure rather than returning an optional. That keeps `load_xml` a one-liner whose callers still get an exception. Because `std::system_error` derives from `std::runtime_error`, callers that catch `runtime_error` keep working. For the JSON path I pass the returned string straight to `parse`, and any read failure is thrown inside the same `try`. I still want a look at the catch clause there to be sure it covers `system_error`. For `.version` I replace the stream check with a catch of `std::system_error` that falls back to "0.0". This also covers a read error after a successful open, not just a failed open.

Tests should check the following. A missing `.version` yields "0.0". A `.version` with surrounding spaces or newlines yields the bare string. `load_xml` on a missing path throws an exception catchable as `std::runtime_error` whose message starts with "cannot read". A settings file holding a non-object JSON value is still rejected.